When the program is set up against a shared server, it connects with whatever credentials the settings file holds, so every user works as the same account. Each user should instead sign in with their own server login, so the server's row policies can limit them to their unit. Administrators also need a command-line way to add users, give or reset a user's password, and remove users on that server.

Today `openDatabase` loads the database settings and always calls `db::openConfigured` on them, so a server installation is opened right away with the configured account. For a shared server that is wrong: the login window should connect as the person signing in. My plan is to give `openDatabase` an optional out-parameter, a pointer to `std::optional<db::ServerAddress>`. When the settings name a server and the pointer is set, I store the address there and return true without connecting. `main` then hands that address to the main window, which signs in with the user's credentials. I keep the parameter defaulted to nullptr so other callers, which still want a direct open, stay as they are. The alternative, a separate function, would duplicate the settings loading and the error box.

For administration I add a `UserCommand user` field to `CommandLine`, covering --add-user, --set-password and --remove-user, and a `userCommandFromCommandLine` that runs it against the configured server and finishes with the outcome or status 1. I have to handle more than one of these options being given at once, and passwords being prompted or read from stdin. Tests should check that each user's session sees only its own unit's rows, that the commands really create, change and drop logins, and that no password ends up in the server's log.